A scroll view created over a screen's root is sized from the screen's safe bounds rather than from the root it is added to. When the root is a sheet below the status bar, or otherwise not screen-sized, the scroll view's frame is wrong. Screens also have no shared way to place content in a scroll column or to find the screen's vertical middle. The scroll view should follow its root, and those placements should be easy to express.

Today `safeScrollView` builds its `OverSafeArea<S>` with `safeBounds()`, which does not depend on `root` at all, and then adds it as a flexible-width, flexible-height subview of `root`. Autoresizing only keeps the gaps between the subview and its parent, so whatever mismatch the starting frame has against `root.bounds()` stays as `root` resizes. A sheet starts below the status bar, so its bounds differ from a screen-filling root's, and its scroll view ends up offset. I will start the scroll view at `root.bounds()`. The doc comment already says it lies over root's own safe area, and `OverSafeArea` probably handles the insets, which still needs a check.

Screens then need two helpers, both read when the view lays out. `inColumnOver(view, y)` turns a place `y` below the top of `view` into scroll-content coordinates by subtracting `view.safeAreaInsets().top`, because the column starts at the safe area's top. `screenMiddle(view)` gives the screen's middle as `view.bounds().maxY()` minus half of `ui::Screen::main().bounds().height()`, which relies on the root reaching the screen's bottom edge whether it is full-screen or a sheet. Callers that used `safeBounds()`-based math probably need a look. Tests should check the scroll frame matches a sheet root's bounds, and check `screenMiddle` for both a full-screen root and a sheet root.